When objects on a page alternate between drawing frames and drawing text, the recorded page gains a new state each time the painter's state switches. This happens even when an identical state was used a moment earlier. Pages end up with roughly two states per object instead of a few. Equal states used recently should be shared, so recorded pages stay compact.

Today takeState, and the known-text path in addKnownText, only reuse a state when it equals the very last state in m_list. That covers the painter toggling hints around its own text. It fails when objects alternate frame and text states: A, B, A, B each appends a fresh entry. I want a small most-recently-used set of state indexes, compared in order with the latest first. A hit moves to the front and a miss appends the state and prepends its index. The set is capped at MaxRecentStates, and the oldest is dropped.

I prefer this to searching every state in the list, because the cost per record stays bounded on long pages. A single helper, stateIndexOf, should serve both callers so their behaviour agrees. takeRecords must clear the recent set along with resetting m_stateIndex, since indexes refer to the old list. A test should record alternating states and check that the page holds two states, not one per draw. It should also check that a state evicted from the recent set gets added again.